Every file is opened and read more than once while building tag-driven views. The rename and organise flows reload each file's tags after the list already read them. Their audio check also opens the file a second time. Each file should be read once and those reads reused, so big folders, especially on slow or network drives, stay quick.

Today ID3Edit::Load takes only a path, and Private::load builds its own Mp3FileBytes inside. So a caller that also wants audio figures opens the file twice. The organise pass runs a QFileInfo check, then loads tags through LoadedTags, then builds an Mp3FileBytes for Mp3InfoVBR. fillRenameListFromTags loads every used row's tags again, although readTagListRow read them moments earlier. I'll add a Load overload that takes an already-open Mp3FileBytes the caller keeps using. Private::load will take the bytes. The path-only Load will build the Mp3FileBytes inside the guarded lambda, so exceptions stay caught. In the header a forward declaration is enough. LoadedTags gets a matching constructor.

For rename, I'd rather not reread files when a row already has the data. So TagListRow carries an optional FileTags with track, title and the v1/v2 flags. A row built from list cells has none, and that path falls back to loading the file. The organise skip test becomes openState NoSuchFile or NotAFile, replacing QFileInfo::isFile. Any other open failure still goes on to LoadedTags, which sees that failure through the shared bytes.

The write paths probably want the same reuse, so checkWritable gains a variant fed from WriteSource's bytes. It uses ownerMayWrite plus access(W_OK) when the file is open and falls back to the path check otherwise. Tests should pin down four things. The rename output must match with and without cached fileTags. Load on shared bytes must leave them usable for Mp3InfoVBR. A missing file must still be skipped. ReadOnly and DamagedTag must still be reported.